Some lines in this file do not match the project's formatter settings. The `CreateFileA` call in `ExamineChosenFile` runs past the column limit. The source should be laid out the way the formatter produces it, so formatting runs cause no churn. Behaviour must not change.

`ExamineChosenFile` opens the chosen path with a single `CreateFileA` call: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. That call sits on one line with the `HANDLE file =` declaration, and the whole line runs past the column limit the other files are now formatted to. Several of those files get the same treatment in this pass. Argument lists are rewrapped to the wider limit, and short calls that now fit are joined onto one line. This line goes the other way: it still does not fit, so it needs a break.

I let the formatter choose where to break rather than wrapping by hand at the open parenthesis. It breaks after the `=` and puts the whole call on one continuation line, indented one level deeper. Splitting the argument list would likely just be rewrapped again on the next formatter run.

The arguments, their order and the checks that follow (`INVALID_HANDLE_VALUE`, `GetFileType`) stay exactly as they are, so this is whitespace only. No test needs changing. What matters is that the file builds as before and that a formatter check over it reports no differences.